When the program runs and the configured serial port cannot be opened, there is no end-to-end test confirming that the failure reaches the alarm log. I want a test that starts the real program against an unavailable port and checks that the alarm log names it, so this user-visible report cannot silently regress.

The existing tests in this file drive the UI host directly: the poll timer on the status window, posted messages reaching the panel, redraws and the icon choice. None of them runs the program as a process. The port-opening failure is only useful to a user if it lands in the alarm log, so I want a test at that level. A program_test fixture from program_support.h can probably write a configuration, start the executable with a command and switches, and read files from its directory. I alias it as status_window_program in its own anonymous namespace so its name says what is being exercised.

The test sets ups_port to "COM7", a port that probably does not exist on the test machine, using snprintf bounded by the field size. It runs with "command 1008" and "/NOPNP" and waits up to 20000 ms for an exit code of 0. Then it checks that norva.alm contains "Error opening port: COM7!". I match on a substring rather than the whole file, because timestamps and other entries will vary. The file needs gtest, the new support header and cstdio.